When a page is exported as layers for a cutting plotter or laser cutter, the text layer holds only the names of flanged sides. A side that has a name but no flange loses its name, and any suffix the on-screen drawing appends to a side's name never reaches the export. The machine output then disagrees with what the user sees on the canvas, and parts are harder to match up after cutting. The text layer should carry every named side. Names with a flange stay in the flange, upright as on a printed page. Names without one go just inside the shape. Per-shape suffixes should appear as well.

Today AddFlanges loops over the sides and calls FlangeOutline for each one. It skips any side without a flange quad before it even looks at the name. For flanged sides it adds the fold segment, then FlangeName places the text from the quad corners. The baseline sits FlangeNameBaselineLift text heights off the side, toward the flange. A side named "7" with a zero-height flange therefore gets no text at all. The name is tied to the flange outline when it should belong to the side.

The canvas drawing code is gaining a shared placement helper, SideNameCell in side_name.h. It takes the side's endpoints, the winding, whether the name sits in the flange, a cell height and a gap, and returns the cell's bottom middle and its angle. I want the export to use that same helper so the two can't drift apart. The alternative would be to extend FlangeName with a "bare side" branch computed from the quad. That doesn't work: a bare side has no quad, and I would be duplicating geometry the canvas already owns.

So the loop keeps FlangeOutline only to decide two things: whether to emit the fold segment, and whether the name is in the flange. The name itself comes from the shape's apexes, side and side+1 modulo the count. This matters for reversed polygons, where the side index maps onto different apexes. The cell height is (1 + FlangeNameBaselineLift) × height, because the cell includes the descent. The baseline is then lifted by the same share above the cell bottom, perpendicular to the reading direction. For a bare side the gap is BareSideNameGap × cell height; in a flange it is zero. Before placing text I still check finiteness of the point and angle, as now.

Edge cases. Flanges may be shorter than Apexes, so the code needs IsIndexOf before indexing. An empty name produces nothing. Suffixes come per shape as a span of string vectors. That span may be shorter than the page, or a shape's vector may be shorter than its side count; both must fall back to no suffix. The new PageLayersOf parameter should probably default to empty so existing callers keep compiling. The header declaration needs a look for that, along with the comment on the text layer and the function's doc, which now speak of flange names. Callers that already know the suffixes, probably wherever the canvas gets them, should pass them through.

The drawing side needs the matching rewrite too. DrawSideName replaces DrawFlangeName there, centring the measured text on the cell's bottom middle. That keeps screen and export consistent.

For tests I want the top side of a 40 mm square at (10, 20), in both vertex orders, with text height 5. A named flange should put the baseline at y = 20 − lift, centred at x = 30 plus origin. A bare named side should sit at 20 + gap × cell + 5 inside the shape. The angle should be zero in every case, so the text reads left to right. I also want to check that unnamed flanged sides emit no text, that a suffix is appended to the name, and that the existing fold and cut expectations still hold.